Today only the lists whose owners remember to opt in get the full-row highlight and texts cut with "..." to their cells. Every list in the configuration UI should look the same, including the user picker and the container browser dialogs, without each caller having to ask for it.

At present CVYRListCtrlEx offers UseOwnerDrawLook(), which installs a CVYRListRowDelegate. A list only gets the owner-drawn look if its page calls that method. Lists that forget, and plain QTreeWidgets in dialogs such as CDlgUserPicker and CDlgContainerBrowser, keep Qt's default drawing. I want the look to come with creating the list control, so I am moving the setItemDelegate call into the CVYRListCtrlEx constructor and deleting UseOwnerDrawLook() from the class and its header. The header comment can then say that the rows are drawn by CVYRListRowDelegate.

The two dialogs don't use the subclass, so each one sets the delegate on its own tree. I'm also adding ApplyLayoutTabOrder there, since I'm touching them anyway. Any callers of UseOwnerDrawLook probably remain in the pages and must be removed, or the build breaks. Tests should check that a freshly constructed CVYRListCtrlEx already has a CVYRListRowDelegate as its item delegate.